When no channel is selected in the distortion effect's channel mask, its read path should cost about as much as a bare memcpy of the block. Today it does not. Before it knows whether any channel is selected, it atomically reads the level. The coefficient and kernel work sits in the same function, so the pass-through path also pays for the setup those need. The performance doc sets a budget for this case (R3). Hosts that keep the effect bypassed on some buses call it every block. The copy path should meet that budget, and the output must not change.

Right now, once the arguments are validated, readInternal reads object.level with a relaxed __atomic_load and computes the mask of all channels. It then ANDs the mask with object.state.channelMask. Only after all that does it check whether any channel is active. If none is, it memmoves in to out when they differ and returns. Otherwise it takes the cached curve and the chosen kernels and calls either shapeAll over the full sample count or shapeMasked. Because the copy branch and the shaping branch share one function body, the compiler builds one frame that covers both. That frame saves registers and keeps values alive that the curve and kernel calls need. So a block with no selected channel pays that prologue plus a level load it never uses.

My plan is to split the shaping work into its own function in an anonymous namespace and mark it [[gnu::noinline]]. It will take a pointer to the level field, in, out, length, channel count and the active mask. The level load moves into it as well, so the value is still read once per block and stays relaxed. readInternal then does only the mask test, a tail call when the mask is non-zero, and the memmove when it is zero. Reordering the branches alone would not be enough, because the optimizer could still inline the cold body and spill registers for it. noinline is what keeps the copy path's frame empty. The helper could call allChannelsMask as it is, but I move that into the same anonymous namespace and drop the static.

One detail: shapeAll used the local samples, which the helper does not have. I'll recompute it as length times inChannels in size_t, so the product doesn't overflow at unsigned width. The check for a mask equal to all channels stays exactly as it is, and that includes the saturation at 32 or more channels.

Tests need to pin the behaviour as unchanged. With a zero mask the output is a copy, in place or out of place. Channels above bit 15 are never shaped. With a full mask or a partial mask the result matches the previous kernels. The instruction count of the copy path against the R3 budget probably belongs in a separate measurement rather than a unit test.